The receipt editor and the sale editor each carry their own copy of the "payment details" flow. That flow looks up the existing payment for the operation, asks "Создать Оплату по данной операции ?" when there is none, opens the payment card inside a card scope, keeps or cancels it, refreshes state and commits. The two copies are nearly identical and can drift apart. I want both editors to share one implementation of this flow, so it behaves the same everywhere and later fixes land in one place.

In both editors, paymentDetails first runs an action that reads operationPayments for the header id. It takes a row's id only when there is exactly one row. If it found none, it asks the user whether to create a payment. It then runs a second action that opens a CardScope and builds a Pick for the "obrt_oplata" screen. The pick's currentId is either the found payment or a freshly inserted one, and the pick carries operationTotal from m_totals.total. The action opens the screen, keeps or cancels the scope depending on pick.chosen, and then does editor-specific work. The receipt editor rewrites totals, refreshes the paid state and rereads the header. The sale editor refreshes the paid state with the total and reloads. Both finish with a commit.

The only real difference is that post-card work and the fresh payment record. So I'll pull the sequence into a shared openOperationPayment in a new operation_payment header under payments. It takes the context, the operation id, the total, the prepared fresh payment and a callback for the editor-specific refresh. It returns whether everything succeeded. The callback runs inside the same action, before the commit, which the helper now owns. That keeps the rewrite and refresh in the same transaction as the card edit, as before.

Some behaviour has to carry over unchanged. A declined prompt must still end paymentDetails without touching m_header. More than one existing payment still counts as "none". The fresh payment is built before the prompt, unlike now. The sale editor's screen check and the receipt editor's early message stay in the callers. A test should cover the declined prompt, reuse of a single existing payment, insertion when there is none, and cancelling the card still rolling back the scope while the refresh and commit run.